Tables and their cells ignore BGCOLOR today: a coloured table or cell draws with no fill, and the structure dump gives no sign of the colour. The wanted outcome is that a table's BGCOLOR fills the table behind its cells and spacing, and a cell's own or its row's colour fills that cell. Copies of a document must keep these colours too.

The table and cell objects are getting a Background colour field, stored as a QRgb where 0 means none. Draw fills with it, and the dump prints it as bgcolor. This file holds the copy paths. The TCellObj copy constructor copies ColSpan, RowSpan, the sizes, VAlign and WidthPercent and then clones the TCell. ThtmlTable::Clone copies TableWidth, FullWidth, WidthPercent, CaptionHeight, BodyHeight, CellPadding and the rest field by field. Neither copies Background. A cloned table would therefore lose its colours and draw with no fill, even though the parse set them. I add Background to both copies, in the same places as WidthPercent. For the cell I put it in the initializer list in declaration order, before Cell.

I could make the copy generic, but both paths list each field explicitly, so I keep to that style. Filler cells are built fresh from empty attributes and keep 0, which suits them because they draw nothing. A test should clone a table that has a table colour and a row or cell colour, then check that the dump of the clone shows the same bgcolor values as the original.